The About box and its test both carry a version number that is fixed in place. The test expects the exact text "0.17.8", so every version bump breaks it. The About box uses a compile-time constant and could drift from the version the command-line tool reports. I want the About box to show the version the application was built as, the same one the command-line tool reports, and the test to follow that version instead of repeating a literal. The settings-file checks in the main form tests must also keep working now that reading settings takes the full settings object.

This test file has two problems. The About box test compares the version label against "Software version: 0.17.8" and, after switching to Czech, against "Verze SW: 0.17.8". The About box is moving from the ZENTRO_VERSION constant to QCoreApplication::applicationVersion(), so the version text is no longer a fixed part of the dialog, and a literal in the test would have to be edited on every release. Separately, two tests call ReadSettings(path) with only a path, relying on the old default null pointer for the value map. The settings reader now takes a CSettings by reference with no default, because the settings hold access codes alongside the named values.

For the settings calls, I'll add a small helper in the anonymous namespace, ReadSettingsFile. It builds a throwaway CSettings and returns what ReadSettings reports. Both call sites only want to know that the written file is a valid settings file (a "Settings" element with version "0.1"), not what it contains, so a helper keeps each EXPECT_TRUE on one readable line. Declaring a local CSettings inside each test would add noise for no gain.

For the version, the test reads QCoreApplication::applicationVersion() and expects the label to be the translated caption, a space, and that version. The English and Czech checks both reuse that value. There is an edge case. If the test process never sets an application version, the string is empty, and "Software version: " plus an empty string would still match the label. The test would then pass while showing nothing useful. To guard against that, the test first checks that the version matches a three-part dotted number, anchored at both ends. It streams the actual value into the failure message so a wrong or empty version is visible. This needs the QRegularExpression include.

Whoever builds the test executable has to set the application version the same way the real program and the command-line tool do. I still need to check where that happens for the test binary. If it is not set, the new format check will fail, which is the intended signal. The caption translation part of the test stays as it is: it writes the Czech language file, switches language, and expects the "O programu" title.

The test should pin down three things. The label is built from the running application's version rather than a baked-in string. That version looks like major.minor.patch. Switching language changes only the caption in front of the version. The settings tests should keep asserting that shutting down writes a readable Settings.xml in the app folder, or in the user folder when the app folder cannot be written.